The window's language and theme are public data members on the shared base widget, so any code, tests included, can assign to them directly. A direct write to the theme just changes the string. It does not repaint anything, update the toggle button or save, so the window can disagree with itself. A bare catch-all also swallows every failure when saving after a theme or language switch. Reading stays open, but the theme should only change through the proper switch. Only ordinary save failures should be caught, with a note on why they can be ignored.

Right now `Oberflaeche` exposes `sprache` and `thema` as plain public strings. `_thema_setzen` sets `thema` from `palette_setzen` and then does the real work: it restyles the status label, repaints the level meters and PTT button, sets the theme button's glyph and tooltip, and optionally saves. Any other write to `thema` skips all of that. `Fenster` writes `thema` while loading settings, and the tests read both fields directly and write `sprache`.

I'll make both members private as `sprache_` and `thema_`, with const-reference getters `sprache()` and `thema()`. Language gets a public `sprache_setzen`, because changing it is harmless and tests set it directly before checking texts. Theme gets no public setter. `_thema_setzen` stays the one way to put a theme in force. Settings loading still has to store the name before `_thema_setzen(thema(), false)` runs in the constructor, so I'll add a protected `thema_vormerken` that only records the name. A public setter would bring back the same gap.

In `_thema_setzen`, the catch-all around `_speichern` becomes `catch (const std::exception&)`, with a comment saying a failed save has already told the operator. That needs `<exception>`. `Fenster::_sprache_geaendert` gets the same treatment. Every use in `Fenster` and in the tests moves to the getters and `sprache_setzen`. The existing tests should still pin the behaviour: a theme toggle flips `thema()` to "hell" and saves, loaded settings show up in `thema()`/`sprache()`, and the space bar leaves `thema()` alone. Apart from the narrower catches, behaviour should not change, only access.